Version files name server folders and installer files the way people write them, for example "p 2/Set up_9_1.exe" with blanks, or with non-ASCII names. Today the HTTP client hands such URLs to the transfer library as raw UTF-8, so the request line carries literal blanks and other characters a URL may not hold, and these downloads fail. Redirects whose Location has blanks fail in the same way. Such URLs should go out properly percent-encoded. Escapes that are already there, reserved characters, and the scheme and host must stay as written, so that URLs that work today keep working.

In `HttpClient::perform`, each hop of the request (the first URL and any redirect target in `current`) is set with `CURLOPT_URL` straight from `current.toUtf8()`. Nothing escapes it. A blank, a quote, a control character or a UTF-8 byte above 0x7f is passed through as is. The server then sees a broken request line, or the library rejects the URL. The cause is simply that nothing stands between the QString and the bytes handed to curl.

I want a static `encodeUrl(const QString&)` on `HttpClient` that returns the bytes to send, and I call it in place of `toUtf8()` for every hop. I considered using QUrl to encode it. QUrl normalises and may re-encode or decode parts, and it behaves differently on URLs without a scheme. I want a narrow rule instead: keep everything that is already valid, and percent-encode only what cannot appear. That rule is: bytes at or below 0x20, 0x7f and above, the characters `"<>\^`{|}`, and a `%` not followed by two hex digits. Everything else passes through, including reserved characters like `/?#&=:@` and parentheses. Existing escapes such as `%2F` are kept. Encoding is uppercase hex on the UTF-8 bytes.

The scheme and authority are left untouched. I only treat `://` as a scheme separator if everything before it is alphanumeric or `+-.` and it is not at position 0. Otherwise a URL inside a query (for example `h/p?u=http://x y`) would be mistaken for a scheme. From that point I skip to the first `/`, `?` or `#`. For a string without a scheme this starts from the beginning, so `127.0.0.1/p 2/` still has its path encoded. User info, port and an IPv6 literal in brackets stay as written. A host with no path is returned unchanged, and the empty string gives an empty array. The hex check must stay in bounds for a `%` at the end.

Tests should pin this down in a data table: blanks in folders and file names, escapes that are already there, stray percent signs, reserved and unreserved characters, non-ASCII, the excluded punctuation, control characters, blanks in the query and fragment, host with user and port, IPv6, no scheme, a URL inside a query, and empty input. A server-side test should request a path with blanks directly, and through a redirect whose Location has raw blanks or is already escaped, to show that both reach the same resource.